Mirror and scale currently carry their own hand-written point geometry, so the same math lives in several edit commands and can drift apart. Mirroring and scaling a point should use one shared implementation, with no change in results, including degenerate mirror lines.

Right now MirrorImage builds a unit direction from s to e and takes the foot of the perpendicular from p. It then forms two candidates offset by the same distance on either side of that foot and keeps whichever is farther from p. It returns s outright when p equals s, and nullopt when the length is not greater than zero. That test also catches a NaN length. Picking between two candidates is an indirect way to reflect a point, and ScalePointAbout in the scale command repeats the same kind of inline arithmetic. I want both to call the shared point routines from core/kinds.h.

I keep the !(Dist(s, e) > 0) guard in MirrorImage. The shared mirror routine probably returns a plain point, so the optional result and the degenerate-line check stay with this caller. ScalePointAbout keeps its early return when p equals b. Tests should pin down several cases. A point off the line must map to its reflection. A point on the line, and p equal to s, must map to themselves. Coincident s and e must still give nullopt. For scale, the results against the old inline arithmetic should stay the same.